The main window keeps one conversion process for the whole program and hands it to every batch, even when several files convert at once. Tests have to reach into that shared object to change how it behaves. Whoever creates the window should instead decide how each batch's engines are made. Closing the window should end a running batch just as "Stop" does.

Today FormCreate builds convertProcess_, a TConvertProcess with ConfirmOverwrite set to AskOverwrite, and FormClose resets it. ConvertChecks treats a null convertProcess_ as "closed" and refuses to convert. RunBatch passes *convertProcess_ to TfrmConvert, so every batch shares that one engine, even with jobs above 1. The public ConvertProcess() accessor lets tests set AdaptParams on it, hand it to a TfrmConvert and check Running(). I want TfrmMain to take a TConvertHooks value at construction, defaulting to empty, and keep it as a const member. RunBatch then passes those hooks to TfrmConvert, which builds its own engines from them. This also lets the ConvertProcess() accessor go.

With no process object left, ConvertChecks can no longer use its nullness as the closed signal, so it should test closed_ instead. FormClose should end a batch still running rather than free an engine. A small StopBatch forwards to frmConvertRunning_ when it is non-null and does nothing otherwise. Where AskOverwrite gets wired in now probably needs a look. Tests should reopen the main window with hooks, for example a refusing AdaptParams, and expect that file to fail with its reason while the batch goes on.